The frame checker assumes that a frame has exactly one pixel per pixel of the window as designed. Its covered-probe test treats another colour drawn within 4 pixels as hiding a probe, because points are 4 pixels wide. The viewer is now meant to draw its points, lines and window at a display scale. On a frame rendered at a larger scale, a later shape hides more of an earlier one than the checker allows for, so it reports missing shapes that are really covered. I want to be able to tell the checker the frame's scale as an optional second argument after ANSWERS. Without it, the checker should behave as it does today.

Today probesFor(w, h) builds probes at the corner, at every recorded point and at nine places along every edge. It drops any probe that something drawn later in another colour comes within 4 pixels of, measured with distance() against that later segment. The 4 matches the point size the viewer used, glPointSize(4). main then checks that each remaining probe shows its colour within a 3×3 pixel neighbourhood. The viewer is changing so that point size and line width are multiplied by displayScale(), and the window size and position go through scaled(). On a scaled frame, a later point covers about 4·scale frame pixels. The fixed 4 therefore keeps probes that are really hidden and reports them as missing.

The fix I'd make is to give probesFor a scale parameter and compare the distance against 4 * scale. The scale comes from an optional argv[2] read with std::atof, and it defaults to 1 when only ANSWERS is given. That keeps the current behaviour and the current invocations unchanged. The usage check loosens from exactly two arguments to two or three, and the usage message and header comment document SCALE. I thought about having the checker infer the scale from the frame's size compared with 1024×700. That would tie the checker to the window size, and it would go wrong when a window is resized. An explicit argument is simpler, and it matches the new notion of pixels of the window as designed. The PPM dimensions still drive the camera and aspect exactly as now.

Edge cases: atof returns 0 for text it cannot parse, so a typo in SCALE silently means no covering at all. I'll accept that for a test tool rather than add parsing. The neighbourhood in `shown` stays at one pixel either side. At higher scales, lines are drawn wider, so a probe lying on an edge should still find its colour there. I'll leave that radius alone. The probe positions come from the camera and the frame size, not the scale, so they need no change.

A test should run the checker on a frame rendered at scale 1 with no argument, and again with an explicit 1, and get identical counts. It should then take a frame rendered at scale 2, where a point drawn later sits between 4 and 8 pixels from an earlier edge. That frame should report a missing probe without the argument and none with SCALE 2.